The object map computes in two places, section loading and section scanning, how many pairs can be decoded without checking the bytes held, each with its own formula. It should have one shared definition so the two cannot drift apart, without the int64 clamp noise.

Today p_scanSection takes the smaller of pairsLength and held - kLongestPair + 1. p_loadSection works out directEnd_ as the smallest of pairsEnd_, mapEnd_ - pairsStart_ and held_ - kLongestPair + 1, widened to int64 and clamped to between 0 and INT32_MAX. Both express the same rule: a pair is decoded directly only when a longest pair's bytes are held after it. The walker's version also adds the map-end limit. I will put that rule in a small header helper that uses held_. Both sites then call it, and loading adds only the min with mapEnd_ - pairsStart_. This is clearer than copying the clamp into the scan, which would keep two spellings of one bound.

Dropping the clamp means directEnd_ can go negative when held_ is less than kLongestPair - 1. So the member comment must say "0 or less" while no section is walked. I still need to check that every reader of directEnd_ only compares at_ < directEnd_, so a negative value simply means no direct decoding. I also need to check that mapEnd_ - pairsStart_ cannot overflow int32 now that it is no longer computed in int64. The header must include <algorithm>, and this file no longer needs <cstdint> directly. Tests should pin down that the walk and the scan decode the same pairs when held is shorter than a longest pair, and when the map ends before the pairs do.